The skinned slider already takes keyboard focus, but nothing shows that it has it. It also gives assistive technology nothing useful. Keyboard users cannot tell when the slider is focused, and screen readers get poor information about it. It should draw a visible focus indication and take part in the same accessibility support as the other skinned controls.

CSkinSlider's constructor already sets Qt::StrongFocus, so Tab can land on it. Its paintEvent, though, draws only the track and the thumb, either the thumb pixmap or a filled rectangle. Nothing marks focus, so a keyboard user cannot see where they are. The other skinned controls (button, check box, combo box, list) are being given the same treatment. Each calls SkinAccessible::Install() in its constructor and draws DrawFocusMark over rect() at the end of paintEvent when it has focus. I'll follow that pattern here rather than invent a slider-specific outline, so focus looks the same everywhere.

I'll draw the mark last so the thumb cannot cover it. I'll use hasFocus() as the condition, since a disabled slider cannot hold focus anyway. Unlike the combo box, there is no edit state to exclude. Install() is presumably idempotent, so calling it once per control is fine. That still needs a look. A test should check two things: the mark is painted only while the slider has focus, and the accessibility factory is active once a slider exists.